The app sources include shared headers such as AppManager.h, BaseUtils.h, LogDataSparvo.h and SystemData.h as bare quoted names. That works only because of flat include paths, and it hides which library owns each header. Each header should be reached through its owning library's directory.

Right now this file pulls in AppManager.h, BaseUtils.h, LogDataSparvo.h and SystemData.h with quoted bare names, mixed in alphabetically with local headers like AppEventState.h and FileMarkers.h. Finding them depends on the build putting every library's header directory on the search path. That gets fragile when names could collide, and a reader can't tell which headers are local and which come from a library. AppManager belongs to SparvoBase. BaseUtils, LogDataSparvo and SystemData belong to SparvoJSON.

I'll include them in angle-bracket form with the library directory prefix, as a group ahead of the local quoted includes. Headers that belong to this code stay quoted. That includes the Plovix ones, which already carry a path. The same rewrite has to reach every other file that includes these headers, including GameViewFrame, KeyboardManager, ErrorState, WordFilter, System, MetaInfo and the log headers. json_file.h becomes SparvoJSON/JsonFile.h. The build's include directories probably need a look so that the library roots resolve. A full build that still compiles every file is the real test.